kelmarin-exif has no way to say which version it is, which definition file it would use, or which libraries it runs with. That makes bug reports and checks of an installation hard. It also cannot compare the metadata of files, and it can only take file names from the command line, not from a list or a folder. I want three things: a version report that works even when the definition file is broken, a mode that compares files, and file names gathered from lists or folders. If a list or folder cannot be read, the exit status should say a file failed.

Today `main` parses the arguments into a const `ParsedOptions` and reports parse errors. It then resolves the definition file, loads the definitions through a stderr reporter and releases them on purpose. Only after that does it create the `ImageModule` and hand everything to `ListFiles`. Listing is the only action, and the file names are whatever the parser took from argv.

The version report has to come before the definitions are loaded. Someone checking a broken installation should still get an answer, and loading the definitions is the step that may fail or cost time. So I create the module right after resolving the definition path, and pass both to a version routine. The module can then load the separate versions module through the new `ImageModule::LibraryVersions`. The text goes to stdout, and the program exits with `kExitOk` without touching the definitions. Creating the module earlier should cost nothing, since the existing loaders suggest it opens its libraries lazily. That still needs a look.

Gathering names from a list or a folder changes the options, so `parsed` can no longer be const. The gathering runs once the definitions are loaded, and it may read stdin and report problems on stderr. It returns whether every name could be read. Then I choose between the new diff routine and `ListFiles`. An unreadable list or folder should look like an unreadable file. So I turn an otherwise clean `kExitOk` into `kExitFileFailed`, but leave any worse status from listing or diffing as it is. The shared `ReportFailure` and `ReportNoModule` move into the lister header so the diff code can report the same way.

Tests should pin down several things. The version report should succeed and print even with a missing or broken definition file. A partly unreadable list should still list the readable files but exit with `kExitFileFailed`. Choosing the diff mode should reach the diff path and not the listing.